The toolkit gives the program no way to tell the user something. While a window is up, there is no warning box over it. Before any window appears, there is no way to report command-line messages such as usage text or errors. Both are needed on Linux (Qt) and on Windows alike.

Today the Qt side of the application only sets up QApplication, runs exec and deletes it at the end. The header declares nothing for messages, so callers have no portable way to show one. I want two entry points. ShowMessage puts a warning box with an OK button over the active window, uses that window's title, and returns when the box is closed. Its text is Windows-1251, like every toolkit string, so on Qt it goes through ToQString. ShowStartMessage takes UTF-8, because it reports on the command line before any window exists. On Qt I write it straight to stdout, or to stderr when it is an error, and flush it at once.

There is no active window at startup, so ShowMessage has to cope with a null activeWindow: an empty title and no parent. Windows has no console, so its ShowStartMessage converts the UTF-8 itself and uses a message box. A test should check which stream gets the output depending on the error flag, and that the text is written byte for byte.